When a write made past the postings changes a queued approved document while a ledger catch-up is running, the change can be lost, and the movement ledger and its totals drift from the documents. Existing databases have to be mended: every change must reach the ledger.

The queue triggers currently mark a changed document in the ledger queue, and a catch-up takes queued documents anew from the stored documents. A change another transaction writes while a catch-up is reading the same document can slip between the reading and the removal from the queue, so it is lost. The fix belongs in the trigger text that ledgerQueueTriggers gives and in takeQueuedDocuments. The triggers should hold the queued document's entry while they change it, and a line's trigger should wait for its header's approval. The catch-up should read new rows and old ledger rows once, into a temporary table. Then it either waits for the change or leaves the document queued.

Databases already in use still carry the old triggers and possibly damaged ledgers. A new migration step 13, appended after numberPackageContents because the list is append-only, reruns ledgerQueueTriggers for the dialect. It then calls rebuildMovementLedger instead of trying to find only the documents that were hurt. A test should change every ledger column of every goods kind, in headers and lines, and write and delete rows past the postings. After a catch-up the ledger and its totals should match the documents. Differences also need the batch, so that a row moved to another batch shows on both batches.